Several test files each define their own copy of the same two cassette files, PROGRAM and DATA, along with their expected listing lines and catalogue text. These copies can drift apart. The fixture should be defined once in the shared test helpers, and every test should use it.

Right now the CSW, UEF and signal-damage tests, and at least one more test file, each declare kProgram and kData as CassetteFile constants built from countingBytes(600) and countingBytes(40, 5). Some of them also repeat the tab-separated listing lines and the quoted catalogue text. If the byte pattern, the load or exec addresses, or the catalogue format ever changes, every copy has to be edited by hand.

I'll put one definition in the helpers and return it through a function that holds a function-local static. That way it is built on first use and does not depend on the order in which translation units initialise their static data. A plain global constant in the helper file would risk being read before it is constructed, because the tests' own namespace-scope constants initialise from it. The program lines and the data line stay separate, since the UEF tests need only the program lines. Each test file then binds references to the shared object, and the expectations themselves do not change, so the existing tests already cover this.